Box fields that the page walk writes as a centre, meaning digits followed by ".5", currently go through CLong's general cleaning path. That path is slow when a helper runs once per cell. These values should be read directly, without changing any result. A half must still round to the even neighbour, exactly as CLong rounds it.

BoxNumber currently has a fast path only for plain digit strings of one to nine characters. It builds the value digit by digit and falls back to CLong for anything else. The page walk also writes centres such as "123.5". Every one of those currently pays for CLong's general cleaning, and this sits on a per-cell path alongside the other per-call savings I'm making, such as avoiding new strings in SetProcName and dropping pending changes when there is no live page. I want the fast path to also accept a trailing ".5". I'll detect it with at least three characters and the last two being '.' and '5', strip it, and apply the existing nine-digit bound to the whole part alone. Then I'll round to even: an odd v becomes v+1 and an even v stays. That matches what the comment says CLong does, and it keeps results identical.

A lone ".5" has no whole digits, so it still falls through to CLong. So does anything that isn't pure digits, like "1.25", "-3.5" or "1.5x". With nine digits of whole part, v+1 still fits in int32. A test should compare BoxNumber against CLong on "0.5", "1.5", "2.5", "999999999.5", ".5" and ten-digit inputs.